A language library's text is used wherever the library supplies it. But several UI texts end up inside HTML pages or quoted script strings. A translation that brings its own tags, entities, quotes or backslashes therefore changes what those pages and scripts do, not just what they say. A library's text should be used only when it carries no markup beyond what the built-in text of the same id has. Otherwise the built-in text should stand. The language listing should say which texts of a library are dropped this way. Two new messages about an unusable or read-only settings file also need built-in German texts.

Today the `LanguageLibrary` constructor copies `libraryText(resources, number)` into `texts` for every id from 0 to `kUiTextCount`, with no check. `textOf` likewise returns any non-empty library string for a number outside the known range. Whatever a translator writes therefore lands verbatim in every place the text is used. Some texts go into pages as HTML, for example the "Changed&nbsp;on&nbsp;" kind. Others sit between the quotes of a script string, where a question splices in `"+name+"`. A stray `<`, `&`, quote or backslash in a translation alters structure, not wording.

I could escape library texts. That would break the markup the built-in texts legitimately carry, and translators need to keep, such as entities, tags and quoted date separators. Rejecting a whole library for one bad string is too harsh. So I compare markup per text instead. I break a text into markup pieces:
- a tag from `<` to the next `>`;
- an entity from `&` to the next `;`;
- a backslash with the character after it;
- a double-quoted stretch up to the next quote no backslash escapes;
- a single quote on its own.

A piece missing its end mark runs to the end of the text and counts as written. A translation is acceptable when each of its pieces matches a piece of the built-in text. The built-in pieces are a sorted multiset, so `addsMarkup` erases each match and every built-in piece allows exactly one use. That means fewer `&nbsp;` than the original is fine, but more is not.

One wrinkle is date formats. A translation may legitimately swap a quoted "." for ":" or "/". Any quoted stretch made only of blanks and `. , : / -` therefore maps to one shared piece, so such separators stand for each other. The check needs the closing quote to actually be present before it collapses the stretch. A trailing lone backslash is clamped to the text's end, and so is the quote scan, which skips escaped characters.

In the constructor, a text that adds markup is simply not stored. The entry then stays empty, so the built-in text is presumably used, as the existing one-by-one fallback does. For library numbers beyond the table there is no built-in text to compare with. There I compare against an empty string, so any markup at all rejects it. For the listing, `textsWithAddedMarkup` walks ids 1 to `kUiTextCount` and returns the offending ids, so the command line can report them once per library. Declaring these in the header and wiring the listing message are the other pieces. The export test that expected text 2 ("Gen\"er\\al") to come through now has to expect the built-in text of `TabGeneral`, because that text adds a quote and a backslash.

Separately, the table gains texts 133 and 134 for the settings-file messages, with %1 the path and %2 the reason. `kUiTextCount` becomes 134. The test that used 133 as an id without text should use `kUiTextCount + 1` instead.

Tests should pin that:
- a plain translated text is used;
- one with the built-in entities, fewer of them, is used;
- one that adds a tag, an entity, or other code between its script quotes falls back to the built-in text.

The listing should also name exactly those ids.